When setup B is held on a different tire than the current one, the printed and exported settings reports say nothing about the rear-end ratios actually sold for each axle, or where those lists were checked. The report should offer the nearest sold ratios and cite the source for each named axle, so a user can act on it.

Today BuildSettingsReport takes an optional TireSwap pointer, and the callers I have, RenderSettingsReport and the print path, never pass one. So the regearing section depends on a swap the callers don't compute. I want the report builder to work out the swap itself whenever report.setupB exists with a tire diameter different from the record's. To pick the nearest sold ratios it needs the axle ratio lists. Those should be passed in rather than loaded inside the builder, so the builder stays pure and testable. This header's RenderSettingsReport gains a defaulted axles parameter. A new ShippedAxles() loads the installed list once into a static, and yields an empty vector if LoadInstalledAxles fails.

The print and export dialogs pass ShippedAxles(). The command-line DrawReportFunction gains the axles argument so the report command can supply its own list. With no axles the restoring ratio still appears. A test should check that a source line appears only for axles that the choices name and that have a non-empty source, and that the same-tire case adds no regearing section.